Loading Qt's own French translations happens inline in main(). The test program also needs Qt's dialogs in French and would have to duplicate that block. The French loading of Qt's translations should live in one shared place, so the program and its tests behave alike.

Today main() builds a QTranslator on the stack and loads "qtbase" for QLocale::French from QLibraryInfo's translations path. It installs it on the application only if the load succeeds. This keeps Qt's file dialog in the program's language. The test file for the main window now includes ui/Francais.h, so the tests want the same setup. Keeping a second copy of the loading code would let the two drift apart. So I move the logic into utireorg::ChargeTraductionsQt() in ui/Francais.h and call it from main() in the same spot, before FrmUtiReorg is built. main() then no longer needs QTranslator, QLocale or QLibraryInfo.

The main risk is lifetime. The translator currently lives on main's stack for the whole run. Once it moves into a function, it must outlive that call: probably a static or one parented to the application. It must also still be installed only when loading works, so a missing translations folder stays harmless. I still need to check that the .cpp behind Francais.h is in the build for both the program and the tests.